When DOCUMENT > CREATE or SAVE AS makes a new model file in the exchange directory, its name does not follow the rule every other model file follows: the workbench id, with a blank and "/" replaced by their substitute characters. The model then may not be read back from its new file right away, and the next update may not find it where it looks. The new file should be named by that same rule. The request should still be refused, with nothing changed in the store, when the mapped id does not name a file of the directory, such as ".." or an empty id.

Model files in the exchange directory are named after the workbench id, with a blank and "/" mapped to substitute characters, and the update looks for them under that name. The create and save-as path probably builds the new file name differently, either from the raw id or from the temporary title QELMODELNAME. That would leave the model under a name nothing else uses, so reading it back at once and finding it on the next update can both fail. The cause is two naming rules where there should be one.

I want create and save-as to go through the same id-to-file-name mapping the rest of the code uses, not a second copy of it. A second copy would sooner or later disagree with the first about which characters get substituted. After the mapping, the result must still be a plain file name inside the directory. An empty id, or ".." (which has no blank or "/" to map), has to be refused with 20644, and the store must stay as it was apart from info. An id like "../W-M" is now different: its "/" becomes the substitute, so it names an ordinary file and is no longer an escape. The OddReplies case that used "../W-M" as the id climbing out of the directory therefore needs to switch to "..", which is still refused.

The new test goes through the edges case by case, on both the create and the save-as request, and sets replace-model to "0" so the new file is read back at once. For "W BRACKET" and "W/BRACKET", a successful run (20502) should leave a file with the mapped name in the exchange directory. There should be no QELMODELNAME.model and no file under the raw id. The new document's external location should point at the mapped file, and the id should be read exactly once.

For ".." and the empty id, the test expects 20644, an unchanged store apart from info, and no "...model" or ".model" file left behind. Each case starts from a fresh setup so that files from one case cannot satisfy the next. Whether other callers build model file names their own way still needs a look. The multi-create and wire reader code nearby is changing too, and probably wants the same rule.